Posting reads the company's control record in full every time, though the record has over a hundred fields and a posting, or a lookup like the first bank account, needs only a handful. It should be possible to read just the named fields. Asking for a field that was not read should be refused clearly, and a missing record should still read as blank.

Today ControlRecord's constructor reads the whole row into an optional db::Row. id() returns the row's id or 0, and value() looks a field up in that row. Every caller pays for every column: firstBankAccount(company) and the receipt checks included, though they need one or three fields. The table layer is gaining readById and first overloads that take a list of field positions and return only those values. So I'll add a second constructor that takes field names and resolves each through info_, where an unknown name is FieldNotFound. It reads through the new first overload, keeping the identity in id_ and the values in a vector parallel to fields_. The existing full constructor keeps one read() path, probably by naming every position itself.

I'll drop the optional<Row>. id_ defaults to 0 and values_ stays empty when there is no record. Then a blank company still reads 0 or "" from either constructor. value() has to find the field among fields_. A valid field that was not read is InvalidRequest, not FieldNotFound, so a caller's mistake is told apart from a typo. To keep callers from misspelling the bank account field, I'll expose its name as FirstBankAccountField. Tests should pin down these points:
- a partial read agrees with the full read on id and values, and a differently cased name still resolves;
- an unread field gives InvalidRequest;
- an unknown name at construction gives FieldNotFound;
- a partial read of a missing record gives id 0 and zeros.